Several end-to-end report tests each define their own copy of the same small helpers: an `Exit0` transcript line and a `Flat` wrapper around `WithoutBlanks`. These copies should go, so each helper has one definition and the tests read the same everywhere. What the tests check must not change.

Each of these test files declares, in its anonymous namespace, its own `Exit0` transcript line and a `Flat` function. `Flat` only returns `WithoutBlanks(text)`. In this file `Flat` flattens each line in `ExpectTotalRowWithoutNumber` and the text in the absent-text checks. The subcontract plan test still compares transcripts against `Exit0` after losing its local copy, so the constant probably now lives in the shared test support. That needs a check: if it is not declared there, these files stop compiling, and a leftover local copy could clash with a shared one.

I could move `Flat` into the shared helpers too, but it adds no behaviour, only a second name for the same thing. Calling `WithoutBlanks` directly is clearer. Every comparison flattens exactly what it flattened before, so the assertions keep their meaning. No new test is needed: the existing suites should compile against the shared declarations and pass unchanged. I will also check the other test files for any leftover `Flat` calls.